A non-waiting take of queued blocks takes every block that is already made, even across the start of a new queue() call. The caller cannot stop at that start when it is not yet ready for it. The caller also cannot tell when so many blocks are queued that it should wait for them before queuing more. Both are wanted so that the caller can keep its own work in step and bound the backlog.

Today takeQueued holds m_ for the whole check. If the slot is not ready and `wait` is false it breaks. Otherwise it waits on made_, clears ready_[slot] and computes `local`, the block's number within its queue() call. I want an optional predicate that is asked, only on a non-waiting take and only when `local` is 0 (the first block of a call), whether that call may start. If it says no, the take stops there. I call the predicate outside m_, because it may block or take other locks, such as waiting on the worker pool. So I read `local` and the ready check under the lock, release it, consult the predicate, then lock again to wait and clear the slot. Only the main thread clears ready_, so a slot seen ready stays ready. An empty function and wait=true both keep the present behaviour.

I also add a check that the blocks still queued number at least twice the slots. It reads only main-thread counters, so it needs no lock. Tests should pin down several things. A non-waiting take stops before a call whose predicate is false, even when its blocks are made, and picks up there later. The predicate is never consulted in the middle of a call, nor when waiting. The backlog check turns true at exactly twice the slot count.